The host kit and the HART codec each decide how many bytes a field takes on the wire, from the same variable type codes, and they disagree. For packed ASCII the host kit rounds up to whole groups of four characters, while the codec truncates (size × 3 / 4). A computed command's layout can therefore differ from the bytes the codec actually packs. I want one rule, shared by both, so a layout and the encoded frame always agree.

Today hostkit::WireWidth keeps its own enum of type codes (float 0, integer 2 through ASCII 7, packed ASCII 8, date 11) and its own switch. Float is 4 bytes, date is 3, the integer-like and ASCII types take their size, and packed ASCII takes (size + 3) / 4 * 3. A missing or negative size gives no width. hart::Field::Width has a second table, where packed ASCII is size * 3 / 4, and PackAscii reserves characters / 4 * 3. For any character count that is not a multiple of four, the codec comes up short of what the host kit reports. Fixing the codec's formula alone would leave two tables to drift again. So I am moving the rule into the codec as a free hart::WireWidth(FieldType, optional size). It handles packed ASCII through one rounding-up helper, which PackAscii's reserve also uses. Field::Width falls back to that function, and the host kit maps the code with hart::FieldTypeFromCode and converts the result to size_t.

Edge cases: a negative size must still give nullopt, so the codec resets it before the switch. Unknown codes should map to Unresolved and give nullopt. Constant gives 1 in the codec, and the host kit had no such code, so I still need to check that no variable type code maps to Constant. The existing WireWidth test should also build a hart::Field for each case and assert that its Width matches, whenever the host kit gives a width.